When Explorer restarts and the taskbar is recreated, the program keeps running on the settings it loaded earlier. Edits made to the ini file in the meantime, such as turning off the 释放 option under 修复功能, are ignored. The program should re-read its settings when the taskbar comes back.

Right now `taskbarCreatedMessage` is registered inside `CreateMainWindow`. The window procedure can only recognise the "TaskbarCreated" broadcast if that variable has already been set. The test fixture probably creates its window from the registered main class without going through `CreateMainWindow`. If so, the variable stays zero there and a handler keyed on it never fires. I'll move the `RegisterWindowMessageW` call into `RegisterMainClass`, so the ID is known whenever a window of that class exists, however it was created. I prefer that to registering in a create-time message, because the ID is the same for the whole session and only needs to be fetched once. The handler for that message also has to re-read the ini and apply the settings. I still need to check what it does today, probably only restoring the tray icon, and add the reload through the same path `ApplySettings` uses.

The test should pin down the whole round trip. It calls `ApplySettings`, asserts that `settings.fixRelease` is 1, and writes "0" for 释放 under 修复功能. It then sends the broadcast, with the ID taken from `RegisterWindowMessageW` since the name always maps to the same value, and expects `settings.fixRelease` to be 0 afterwards.